The pulsing grey of the battlefield cell markers keeps its state in the drawing routine and can never be restarted. A new display carries on from wherever the last one left off, and the pulse starts at 96 when it should start half way, at 128, rising. I want a restartable pulse with a fixed, tested sequence.

Right now drawCellMarkers keeps pulse (starting at 96) and pulseStep (10) as function-local statics. Each call first adds the step, then clamps to 255 once the value passes 254. Because those statics live only inside the function, nothing outside can put them back. A new display inherits a half-finished pulse, and any test that calls the function sees values that depend on earlier calls. Threading the pulse through as a parameter would change every caller. So I plan to move the two values to file-scope variables in an anonymous namespace, starting at 128 and 10. I'll keep local references named pulse and pulseStep so the body stays as it is, and add a reset function declared next to drawCellMarkers in the header.

The test sets map_size_x and map_size_y to 0 so that only the pulse advances, resets it, and calls the function 40 times. After each call it reads the low byte of gConstantColor, which probably carries the pulse. Since the step comes before the draw, the first value is 138. The sequence should climb by 10 to 248, clamp at 255, fall to 105, turn at 96, then rise from 106. The test saves and restores the map sizes and gConstantColor, and resets the pulse afterwards so other tests start clean.